Filling the statistics rows costs more than it should: there are allocations for every line and every penalty receipt. Each deposit line makes a new string for its charge item code and looks it up in a set. Building the penalty book gives every deposit number its own heap list, although nearly every number has only one penalty. The rows and totals produced must stay exactly as they are.

At present, statisticsRows builds a QSet<QString> from depositItemCodes on each call. For every line it turns chargeItemCode() into a QString held in the reused variable code, then calls contains on the set. That conversion is one string per line, and the code list is probably just a handful of entries, so hashing gains little. I plan to drop the set and the variable. Instead I'll test with std::any_of over depositItemCodes, comparing each QString with the view captured in the lambda. The list should be short, so a linear scan is cheap. Matching stays exact equality, just as contains did. Duplicate codes in the list don't matter. An empty list still skips every line.

In the PenaltyBook constructor, receipts are sorted by id and then appended to byDeposit_ per depositReceiptNo. The header changes byDeposit_ to QHash<QString, QVarLengthArray<Entry, 1>>. That way the common single penalty is held inline with no list of its own, and the push_back calls still compile. I'll also reserve byDeposit_ to receipts.size(), which is an upper bound on distinct numbers. That avoids rehashing but may overshoot when numbers repeat. Any other use of the entry lists probably needs a look, to make sure nothing depended on std::vector specifically. A test should cover several penalties sharing one deposit number, taken in id order. It should also cover lines whose code is and isn't in depositItemCodes, with identical row counts and sums.